The C++ sources don't follow one house style. Function definitions open their brace on the same line as the signature. Short `if` statements keep their body on the condition's line. Trailing comments in some struct members are out of alignment. Long signatures wrap at different widths from file to file.

We want the code brought onto one layout and kept there: function bodies open on their own line, every `if` body on its own line, aligned trailing comments, and one line width throughout. Behaviour must not change. The point is to make diffs and reviews easier to read, and to stop style churn from mixing into real changes.

In the main window's job code, every function definition (`OpenDownloadAddress`, `LaunchJob`, `StartJob`, `RunDeviceJob`, `EndRunningJob`, `OnWorkerEvent`, `OnClose`, `OnUpdateEvent` and the version-check helpers) opens its brace at the end of the signature line. Guard clauses such as `if (m_versionCheck) return;` or `if (job->started) job->thread->Wait();` sit on one line. In `RunningJob`, the trailing comments on `started` and `deviceBusy` are indented two columns further than the one on `progress`. The sibling files have the same habits, including inline template members and virtual defaults in the interface header, and the constructor signatures and wrapped calls in the window's creation code.

The cause is not a bug. The formatting rules the project wants are simply not the ones the code was written to. The wanted style puts a function's opening brace on its own line. It keeps control statements, structs and lambdas with the brace on the same line. It never leaves a short `if` body beside its condition. It allows a short `case` label with its statement and `break` on one line. It wraps at a wider column than some of the current breaks assume. The `s_openBrowser` lambda and `struct CMainWindow::RunningJob {` keep their braces where they are, so the rule I apply is specific to function definitions, not a blanket rule for every brace.

I could fix only the spots that bother me by hand, but then the next edit would drift again. Running the project formatter over the affected files is better, because the layout comes from one set of rules and not from whoever touched the file last. The formatter settings themselves still need a look, probably to set function braces on their own line, short `if` statements never on one line, short case labels allowed, and the column limit. A later check can then hold the line. I keep this as a format-only change and mix in no logic edits, so a reviewer can confirm the tokens are unchanged.

There are a few edge cases to watch. A constructor with an initializer list and an empty body becomes an open and a close brace on separate lines. Template member functions defined inline in the header follow the same rule as out-of-line definitions. Multi-line signatures like `LaunchJob` and `StartJob` put the brace on its own line after the wrapped parameter list. Some declarations that were split only to fit a narrower width, such as `ChooseFileToSave` and the `CMainWindow` constructor, rejoin or re-break at the new limit. In `CreateControls`, the single-statement cases collapse onto one line, while `kToolsMenuAfterSeparator`, which has two statements, stays expanded.

Comments must survive unchanged, including the ones inside function bodies right after the now-moved brace, like the https-only note in `OpenDownloadAddress` and the version-check note in `OnClose`. Nothing else has to change beyond the other files run through the same formatting, and each one needs a glance for hand-aligned tables the formatter might disturb.

For testing, there is no new behaviour to pin down. The build has to succeed and the existing tests have to pass untouched. Those cover the https refusal in `OpenDownloadAddress`, the busy-device refusal in `StartJob`, the dropping of stale worker events, and closing while a job runs. Beyond that, the most useful check is that re-running the formatter over these files produces no further changes, so the layout stays stable.